When a search builds a List ordered by an index other than the cursor's own order and the List grows large, each candidate's position is found by its own descent into that index. This gets slow for big result sets. Large lists should be ordered more cheaply, and callers should be able to tell which ordering path was used.

Today, in Search, a List for another index's order calls GetRecordPosition for every passing candidate. That is one B-tree descent each. The positions are gathered in an array and the List is sorted with SortByKeys. Past some share of the table, one walk over that index's leaves costs less than all those descents. The cost ratio is about 64 entries of walk per descent, so I switch once the List count times 64 exceeds the record count. From then on I only append ids. At the end I hand the List to a new OrderByLeafWalk, which marks the listed records' slots in a bit block and emits ids in leaf order.

The walk is used only when the List has neither active nor id order, and only when the record manager has slots. The ordered ids, 8 bytes each, must fit one block, so slots is capped by the int32 maximum over sizeof(TRecordID). A listed record the index doesn't hold raises 11331. I add OrderedByLeafWalk as an out field on the request and reset it at the start of Search, so callers and tests can see which path ran. Tests should check that both paths give the same order, that the switch happens at the threshold, and that the flag is reported correctly.